When the viewer window is too narrow for the toolbar's notice pill, notices go unseen. That includes a file transfer failure such as "the other computer cancelled or could not save the file" and ongoing "Sending …" progress. The user never learns what happened.

In that case the window title should carry the notice, right after the peer ID, with the same timing the pill uses. A failure is held before the next file's news replaces it, and the notice drops out once it expires. When the window grows wide enough for the pill, the title should stop showing the notice at once. Narrowing the window again brings it back while it is still current.

Today `title_text` builds "Palvero Remote · ID · Relay/Direto · codec · fps · Mbps · ping" and never mentions notices. Notices are drawn only in the pill. `pill_rect` returns nothing when the room between the left-side items and the right edge is below `kPillMinRoom`, so on a narrow window the notice is simply dropped. The pill also stands aside while a remote activity text is shown or the toolbar is hidden, so the notice has no visible home in those cases either.

I'll add a `title_notice` that starts from `current_notice`. That way the title follows exactly the pill's hold and expiry rules instead of keeping a second clock. It returns nothing when the pill would show the notice: the toolbar is shown, there is no activity text, and the pill fits. To answer "fits" without measuring text, I'll pull the left-edge and room computation out of `pill_rect` into a shared helper and add `pill_fits` on top of it. That keeps the two from drifting apart.

The title is only refreshed on the periodic stats tick, and a resize must change it at once. So `layout` will call a `follow_notice` that re-sets the title only when the notice the title should carry differs from the one it last carried. That last value is remembered in `titled_notice`, which `set_title` updates. An unchanged layout must not touch the title. Whether `set_notice` already leads to a title update needs a look, since the test expects the failure in the title immediately.

The test should pin down four things. First, the exact title with the failure in place. Second, that the next file's news waits out the failure's hold before reaching the title. Third, that widening to 1600×900 costs exactly one title change and drops the notice, while a second layout costs none. Fourth, that narrowing restores the notice, which is gone after six more seconds.